Two overlay control bar tests are fragile and miss a real case. The test that the bar shows the player's current values as soon as it appears depends on the overlay hiding by itself on a timer, which makes it slow and timing-sensitive. The test for the media changing under an open bar keeps the overlay up by hovering the pointer over it, which is unreliable with synthetic mouse events. It also starts new media through the screen, not the way a live channel does when it moves to its next address. Both tests should be deterministic and cover that live-channel path.

In barShowsThePlayersValuesAsSoonAsItAppears, the test shows the overlay, waits for a time reading, then waits for the overlay to hide on its own. It records seenSeconds, holds the refresh ticks, sets the volume to 57, and waits for playback to pass seenSeconds + 3 seconds. Only then does it reopen the bar. The "old" state it checks against is whatever the bar showed before the auto-hide, so the test's length and outcome depend on the hide timer and on how fast the media plays. What I actually want to check is simpler: whatever stale values the hidden bar holds, showing it brings in the player's values straight away.

So I skip the show-and-hide round trip. I let playback pass 3000 ms and hold the ticks. Then I write stale values into the bar's parts by hand: volumnSlider at 0.2, currentTimeLabel at "0:00", progressSlider at 0. That makes the starting state explicit. It also means the old check that the volume slider is not yet 0.57 no longer matters, because I set 0.2 myself. After showOverlay, I expect shownSeconds() >= 3, the volume slider at exactly 0.57, and the progress slider above 0.05. I put the progress check in a waitFor too, like the others, because the value may land a little after the show.

In the second test, the overlay stays up only while playControlView reports containsMouse after a synthetic move onto controllerView. That is flaky, and it ties the test to pointer handling that has nothing to do with the behaviour under test. The comment I'm writing says the open side panel keeps the overlay wherever the pointer goes. So I make panel() visible, which avoids the mouse entirely. I still need to confirm that the bar's hide logic really honours that panel, and that a panel() helper exists in the fixture.

The media change also moves from callScreen("playUrl") to m_h->player()->setMrl. A live channel switching to its next address changes the player's media without going back through the screen. The bar must reset its progress and time from the player's own media change, not because the screen told it to. The existing assertion stays: progress below 0.3 and shownSeconds() below 15. That pins down the live path that the old test never exercised.